When an update restarts the app, the running process just ends its event loop. The page never gets the chance to save what it still holds, so the new version can start without the last edits. Restarting should save the page first, before the new executable starts. It should then close the window the same way its close button does.

Today the updater's `Config` has only a `quit` hook. Its comment says it ends the event loop once the new process has started, and the host wires it to a `gtk_main_quit` posted from any thread. That bypasses the window's close path, which asks the page to run its before-close save hook. On restart, pending writes are lost. They are also racy, because the new process reads the data dir while the old one might still write. The page has to save before the spawn, not merely before exit. So I want a separate `save_page` hook that `restart()` calls first, and I want `quit` redefined as closing the window as its button does.

I keep the two hooks apart instead of folding saving into `quit`, because the save must finish before the spawn and the close comes after it. Either hook may be empty when there is no window, so `restart()` checks before calling. The window's save must block and return once the page has saved or the bound has passed, and it is never called from the UI thread. The test should record the order and expect save, then quit, with quit called once.